The timeline benchmark only opens projects whose main track is made of video clips, so it says nothing about how the editor copes with a large project that holds every kind of item. I want a `timeline every-kind` run with 2,475 items of 0.5 s each: 600 main clips, half of them pictures and 200 with transitions, plus picture layers, sounds, titles, filters and overlays. A `--long-titles` option should give one title in ten a text of 324 KB. The run should report the same measurements as the existing timeline run, so that slow loading or heavy memory use on realistic projects shows up.

Today `BenchTimeline::timeline` does everything in one body. It makes the video files, reusing them when OVRIN_BENCH_MEDIA names a folder. It builds a project with only a "main" array. It clears the probe cache, opens the project in the main window, waits for the visible strips, and writes the measurements. It also writes "clips" and "files" into the result near the end. A second project shape needs the same opening and measuring, and copying that body would let the two drift apart. I mean to move everything from the probe-cache clear onward into `openAndMeasure(project, result, error)`. Each caller then adds its own fields afterward, so the "clips"/"files" inserts move back into `timeline` after the call.

The media reuse rule is written inline as a hard-to-read ternary. The new scenario needs the same rule for pictures and sounds, so I want a small `ensureMedia(path, reuse, make, error)`. It keeps an existing non-empty file when reuse is on and otherwise calls a maker lambda. `timeline` should switch to it too, so the rule lives in one place.

The new inputs come from ffmpeg lavfi sources, like `makeVideo`. `makePicture` takes one frame of testsrc2, offset by the index so no two pictures are alike, and checks that the file is non-empty. `makeSound` renders a sine at a frequency that depends on the index, as AAC in .m4a. I put the length in the sound's file name. With a kept media folder, a later change to the item length then cannot silently reuse a file of the wrong duration. The run sets OVRIN_NO_AUDIO like a headless run should, so playback devices stay out of the numbers.

The layout follows what the usage text promises. On the main track, odd clips are pictures and even clips are videos. Videos alternate their "in" between 0 and 1 s, and pictures get none. A transition goes on every clip where `i % (kMainClips / kTransitions) == 0`, with its type cycling through 18 values. That divisor must not be zero, so kTransitions has to stay at or below kMainClips. The other kinds are spread evenly over the main track's length, with starts rounded down to a half second, so they overlap the whole timeline rather than bunching at the start. Overlay sources cycle through `QMAVEffectCodes::overlays()`, which needs that include. Filter types cycle through ten values. The title text generator is deterministic: a seeded LCG picks words and sentence breaks, and the text is truncated to exactly the requested bytes. Repeated runs then produce identical projects, which matters when comparing timings.

The result gains "items", "main_clips", "long_titles", "long_title_kb" and "project_kb". The project size is read before opening, because the long titles dominate it and it explains the load time. The main entry point must route `timeline every-kind [--long-titles]` before the numeric CLIPS/FILES parsing. It should reject extra or unknown arguments, and the usage text needs the new line.

To check the scenario, I want to pin a few things down. "items" should equal the sum of the per-kind constants, and "long_titles" should be the count of titles whose index is a multiple of ten. Without the flag, "long_title_kb" should be zero. The plain `timeline CLIPS FILES` output should keep the same fields, "clips" and "files" included. A second run against a kept media folder should make no new files.